The trade window and the stash window each carry their own copy of the code that asks the player for a gold, health potion or mana potion amount. Each copy picks the prompt text, opens the number entry, tracks whether an entry is already open, and reads how much of the resource the player carries. The copies are nearly identical and can drift apart, so a fix to one window can quietly miss the other. The prompt, the one-entry-at-a-time rule and the carried count should be defined once and behave the same in both windows.

Today both TradeUiHelper and StashUiHelper declare a private Resource enum (R_gold, R_healthPotions, R_manaPotions). Each askAmount returns early if m_textEntryOpen is null or already true. It then chooses a prompt from ClientGameConfig, sets the flag, and calls ClientBridge::requestTextInput with TIF_numberKeyboard and a limit of 10. Both deactivate and the entry handlers clear the flag behind a null check. Both handlers also work out the carried amount with a three-way choice between GetCashQuery, GetHealthPotionsQuery and GetManaPotionsQuery. The problem is plain duplication.

I plan a small shared AmountEntry unit with static open, close and getCarried functions, plus the Resource enum. Each helper passes in its own m_textEntryOpen pointer and its own callback. A common base class is the obvious alternative, but these helpers already derive from UiHelper, and only these two need amount entry, so free functions that take the flag pointer are lighter.

The already-open and null-flag guard must move inside open, and close must tolerate a null pointer, because the callers no longer check either. To avoid touching every use inside the helpers, the headers keep the name Resource as a typedef and keep R_gold and the others as static constants. The s_callbacks tables are indexed by resource, so the shared enum values must stay 0, 1 and 2 in the same order.

In trade, carried stays 0 when there is no player. In stash, carried is now read before the switch as an int64, and the switch still fills in stashed and maximum. Tests should check the prompt text for each resource and that a second open while one is pending is ignored. They should also check that close clears the flag, and that getCarried matches the right query for each resource.